The file-handling core is written against POSIX, and code outside it (opening the history database, scanning a folder for race tables) also calls open, read, stat and friends directly. That keeps the program from building and working on Windows. The wanted outcome is a core whose reading, saving and temporary-file handling behave the same on every system, with the POSIX-only parts confined to the Linux build, so that callers no longer touch system calls or struct stat. Behaviour on Linux must not change: same limits, same errors, same cleanup of leftover temporaries.

Right now this POSIX file holds three kinds of things. Some are truly Linux-specific: the system FileOps, the atomic writer with its attribute and ACL copying, and the FileSource descriptor wrapper. Others are not. temporaryFileName only formats ".harmona-<pid>-<counter>.tmp". readSmallFile only loops over FileSource reads with a size cap. Yet both live here, and readSmallFile reaches into the file's metadata through FileSource::stat, which hands callers a struct stat. A Windows build cannot share any of that, and callers such as the history lookup and the import scan write their own open/read/EINTR loops beside it.

The cause is that FileSource exposes a POSIX type. What readSmallFile actually needs is the size and the modification time, so I am replacing stat with sizeAndTime(std::uint64_t&, std::time_t&). It does the fstat internally, clamps a negative st_size to zero as the old reader already did, and returns false on a closed descriptor or a failed fstat. With that, readSmallFile no longer depends on anything POSIX, so I am moving it out of this file into shared code, along with temporaryFileName. The Windows build then supplies only its own FileSource and FileOps. I am not adding #ifdefs inside these functions. The header already fences off the POSIX-only FileOps members, and keeping one platform per source file is easier to read.

isStaleTemporary parses the name inline: a prefix check, then sscanf for pid and counter ending in "tm" plus 'p', then a round-trip comparison against temporaryFileName so that names with leading zeros or trailing junk are rejected. Once the name format lives in shared code, its recogniser should sit next to it, so I am switching this to a single isTemporaryFileName call. The stale check keeps its own lstat, owner and age tests, because those stay POSIX. The shared predicate has to keep exactly the strictness the inline parse had. If it loosened, the sweep could delete a user's file that merely looks similar.

Several other places change with this. readSmallFile's new home must keep the limit + 1 probe and the EFBIG result, and must still report EINVAL when the file fails to open without setting errno (it exists but is not a regular file). The history and import code should move to FileSource and the path helpers. I also want a top-of-file comment saying this is the Linux build. <algorithm> is needed here now for std::max.

For tests, I want isTemporaryFileName to accept whatever temporaryFileName produces and to reject near-misses: a wrong suffix, extra characters after ".tmp", and leading zeros in the pid or counter. I want readSmallFile to return a file of exactly the limit, fail with EFBIG at one byte more, and carry the right modified time. sizeAndTime should return false on a source that failed to open.